When a quoted line break splits a row of a data file over several lines, the cleaning step reads each line as a row of its own. The console reporting does not reflect this. It counts such a row once, and only when one of its lines was left out. Pieces that have enough cells go into the cleaned copy as rows made of fragments, and nobody is told. If every piece had enough cells, nothing is reported at all. The counts in the reports should match what actually happened to each line, and the user should be warned when fragments end up in the copy.

Right now `tRowTally` tracks rows, not lines. Whenever a line starts outside quotes, `beginRow` increments `file.rows`. The tally keeps only the last non-written fate in `leftOut`. In `endRow`, a row that spans more than one line adds one to `splitRows` if any of its lines was left out. A one-line row adds to `removedRows` or `shortRows` instead. A written line always increments `writtenRows`, whether or not it belongs to a split row. So a split row whose pieces all had enough cells is counted only in `rows` and `writtenRows`. A split row with some pieces kept and some dropped shows up as a single left-out "row". Meanwhile its kept pieces sit in the copy as bogus rows. The "of its N rows" figure in `refuseDroppingEveryRow` is therefore a row count that does not match how the sanitiser actually processes the file.

I am not going to change what gets written. The sanitiser treats each line independently, and reassembling split rows would be a separate change to the output itself. This change is only about making the accounting tell the truth about that behaviour. The tally becomes line-based, `tLineTally`. For the current row it keeps four counts: lines, written, removed and too few cells. When the row closes, a one-line row folds its counts into `removedRows` and `shortRows` as before. A multi-line row adds its dropped lines to `splitLinesOut` and its written lines to `splitLinesKept`. `file.lines` is incremented for every non-blank line and replaces `rows`.

Reporting needs units that stay accurate. `leftOutReasons` now describes split pieces as "of a row split by a quoted line break" or "of rows split…", depending on `splitLinesOut`. The new `leftOutCount` adds up all three left-out counts. It uses "rows" when no split pieces were dropped, since each left-out line is then a whole row, and "line"/"lines" otherwise, with the singular for a count of one. `reportLeftOutRows` now prints two independent warnings. The first appears when short or split-out lines exist; its "was/were" follows the same total. The second appears whenever `splitLinesKept` is non-zero. That second warning is the one that is missing today.

`refuseDroppingEveryRow` now checks `result.lines` instead of `rows`. When every line is dropped, the left-out total equals the file's line count. That means `leftOutCount` can serve as the "of its …" figure, and I will note this in a comment. The opening "Every row of file" text stays as it is.

Edge cases come next. A file whose last row ends still inside quotes only folds its counts in when `endRow` runs, so I need to check that whatever finishes the tally at the end of the file still calls it. Otherwise the last row's lines would be counted in `file.lines` but never classified. Beyond this file, the header's struct loses `rows` and `splitRows` and gains `lines`, `splitLinesOut` and `splitLinesKept`. Its comments change accordingly, and `leftOutCount` has to be declared there. Any other code reading the old fields probably needs updating, so I have to search for those uses.

A test should cover a split row with one short piece and one written piece. It should yield `lines` of 2, `writtenRows` of 1, `splitLinesOut` of 1 and `splitLinesKept` of 1, and both console lines should appear. A split row whose pieces are all written should produce only the "stayed in the cleaned copy" warning. One-line short and removed rows should still be counted and worded as "rows", and removed rows alone should print nothing. A file where every line is dropped, including split pieces, should be refused with a count in "lines".